Every call to the engine's searcher re-reads the segment list and re-parses the whole index metadata, schema included, just to confirm that the kept searcher is still current. Unchanged metadata should let the kept searcher come back cheaply. A damaged metadata file must still be reported as an error.

Today EngineIndex::searcher, when it holds a searcher, calls index_.searchable_segment_metas() and checks reads_segments against the result. That means parsing "meta.json", schema and all, on every search, even when nothing has been committed. A commit replaces that file whole. So I can keep the bytes from the last time the file listed searcher_'s segments, and return searcher_ when a fresh atomic_read gives identical bytes. If the bytes differ, I fall back to the full parse. I could key on a commit counter or subscribe to commits, but the existing comment explains why subscribing is avoided, and byte equality needs nothing new from the index. I read the bytes before the metas: a commit landing between the two reads would then leave stale bytes that simply fail to match next time, never wrong ones. drop_searcher must clear the stored bytes along with the searcher.

The test must pin that overwriting meta.json with same-length garbage makes searcher() fail rather than return the kept searcher. It must also pin that restoring the original bytes hands back the very same searcher.